The market-list filenames (such as ＮＹ市場銘柄.txt, ＮＡ市場銘柄.txt and 他市場銘柄.txt) are typed out as literals in several places across maintenance and update. If one copy changes or is mistyped, the files quietly stop matching one another. These names should be spelled once and shared everywhere they are used.

In kabukatutrans, the kMarkets table pairs each list filename with a kind code and a market label. It finds the row for the input by comparing list.filename() against those names. The names are full-width Japanese literals. The same strings also appear in the update side's kMarketListNames, the maintenance kListFiles table and kListTextFiles. A one-character slip in any copy would make find_if miss without any error. So I'm moving the names into one shared update header, market_lists.h, and referring to its constants from every site. That includes the NY, NA and other-market names used here.

Only the filename column of kMarkets changes. The "W"/"N" codes and the ＮＹ市場/ＮＡ市場/他市場 labels stay literal, because they are not filenames. The constants must be constexpr string_views so the table stays constexpr. Other users, such as the old kNewYorkListText, kNasdaqListText and kMarketListNames, move to the shared names too. A test should check that an input named with each shared constant still resolves to its expected kind and market.